The laminar tube-side Nusselt number takes its cube and sixth roots through the general power routine, and the turbulent form takes two separate powers. These are the hot path of every coil solve and cost more than they need to. They should be cheaper while keeping the same values to rounding and refusing the same inputs, such as negative, NaN or infinite ones.

Today the checked-float helpers offer Sqrt and a general Pow with Math.Power's rules, and LaminarTubeNusselt calls Pow with exponents 1/3 and 1/6, plus a Pow(…, 3). I want a checked cube root next to Sqrt. Calling std::cbrt alone would be simplest, but I'd rather have a fast path. For x between DBL_MIN and 1e300, I take a bit-trick first guess from the exponent, then run three Halley steps, each of which triples the correct digits, so the result is good to rounding. Outside that band the steps' cubes could overflow or lose precision, so I fall back to the library cbrt through Finite. Inputs that fail x ≥ 0, meaning negatives and NaN, fail with kInvalidOp, as Pow(x, 1/3) would. Zero goes to the library branch and gives 0. Infinity falls back and is rejected by Finite.

The sixth root becomes the cube root of the square root, and the cube becomes a plain product. The turbulent branch can use one Exp of summed logs when Pr > 0, and keep the powers otherwise so Pr = 0 still gives zero. Tests should compare against std::cbrt across the whole range, including subnormals and the maximum double, check that Cbrt(27) is exactly 3, check that the laminar values match the written-out powers to 1e-13, and check that the old refusals still throw.